The printed overtime tracker and leave log number their rows from 0, but `ot set`, `leave set` and the on-screen windows number the same rows from 1. A user who reads a printed row number and passes it to a set command changes the wrong row. The printouts should match the other numbering.

Today printColumns leads each row with its zero-based index, printed with setw(2). That fits a record's arrays, where the index is the natural label. It does not fit the tracker and leave printouts, because the screens and the set commands number those rows from 1. I don't want to hard-code 1, since the array dumps still want indices. I also don't want callers to prepend their own number column, which would duplicate the header and alignment logic. So printColumns takes a firstNumber, defaulting to 0 in the declaration so existing callers keep their output, and it prints static_cast<int>(row) + firstNumber.

The header comment should say what the row number can now be. printTracker and printLeave then pass 1. Width stays setw(2), so with firstNumber 1 the numbers stay aligned only while the count reaches 99 or less, one row fewer than today's 0 to 99. A test should pin down that the tracker and leave printouts start at row 1 and that the default caller still starts at 0.